Confirming a split of a name into two or three dictionary words calls Contains on each dictionary in turn. Each lookup walks its own trie and stalls on cache misses before the next one starts, so this hot path is bound by memory latency. I want a way to ask whether several keys are all in their dictionaries, giving the same answers as separate Contains calls but with the lookups overlapping so they finish sooner.

Today the splitter confirms candidates with short-circuited chains of Contains. For example, it checks Word1 for the prefix and Word2 for the suffix, or checks Word2, Word3 and Word1 one after another. Each call goes through ContainsHashed and FindHashed, which descend node by node. Every slot load depends on the one before, and the next word's lookup cannot begin until this one ends. The misses are independent across words, though, so I want to walk all the tries together, one level per round. Within a round no load depends on another. Once every lookup reaches a chain, I prefetch the chain heads and then compare the keys. Probes can target different tries of different depths, so each lookup keeps its own rotated hash and depth and stops descending on its own.

I cap the batch at kMaxSideBySide (4) so the state can live in fixed arrays on the stack. THashTrie gets a static FindAllHashed over raw tries, keys and hashes, and TStringHashTrie wraps it as ContainAll over Probe pairs. Some cases have to return false early: an empty trie with a null top node, and an empty slot. The three call sites then switch to the new call. The test should compare against Contains of each probe over random mixes of hits and misses. It should cover a packed crowded trie, a sparse one, one whose keys share a hash so its chains sit at depth 3 and deeper, and an empty trie.